Loading a chart from a stream or form file accepts any integer for Chart3DPercent, including extreme values, and these then feed straight into 3D layout math. Separately, PageCountOfAxis can overflow when a series has a huge point count and a large MaxPointsPerPage. Stored percentages should be kept to a sane range on load, and page counting should stay correct for large inputs.

Today Chart3DPercent is declared in the class info with only a default of 15, so whatever integer the reader produces goes to SetChart3DPercent untouched. Other stored properties across the library are getting bounds through the Within modifier, using MaxStoredPixels for pixel values and MaxStoredPercent for percentages. Chart3DPercent is a percentage, so I bound it to plus or minus MaxStoredPercent. That matches how the bar series bounds DepthPercent and BarWidthPercent. I keep the bound symmetric and do not start it at zero, because it should reject only absurd values and not change the meaning of valid ones. Clamping inside the setter would also affect values set at runtime, and that is more than this fix needs.

In PageCountOfAxis the rounding-up division adds most and FMaxPointsPerPage - 1 in int. Near INT_MAX that sum overflows, which is undefined behaviour. I widen the sum to int64_t before dividing and then narrow the result back to int. The quotient is at most most, so it still fits. Tests should cover loading an out-of-range Chart3DPercent and checking that it is bounded, plus a page count with most and FMaxPointsPerPage both close to INT_MAX.